The lumaVeil surface shader has no Viewport 2.0 override. Maya 2016 and later viewports therefore draw their fallback material for it instead of the node's own look. The plug-in should register a surface shading node override whenever the devkit has Viewport 2.0. It should also remove that override cleanly on unload. The tests should keep passing on both old and new devkits, including the node type's classification and the text of the createRenderNodeWindow refresh command.

Today this test file expects the node type to be classified as plain "shader/surface". Its refresh-command string, kRefreshCommand, embeds that literal, and its renderNodeWindowRefreshes expectations repeat it. Viewport 2.0 looks up a node's override by the drawdb part of the classification. So once the plug-in builds with the override, the node's classification becomes "shader/surface:drawdb/shader/surface/lumaVeil". Every hard-coded "shader/surface" in these tests would then fail. Older devkits, before Maya 2016, have no Viewport 2.0 and keep the plain classification. That means the expected value depends on the devkit.

I don't want #if blocks scattered through individual tests. Instead, the shared test header defines one kClassification, picked by MAYA_API_VERSION >= 201600, and this file uses it in three places: the RegistersTheNodeType check, kRefreshCommand built by concatenation, and the refresh-list comparisons. A std::string concatenation works here because kClassification is itself a std::string. The refresh command must still come out byte-for-byte as before, including the two blanks before the brace. Beyond this file, the mock host needs to record the surface shading node overrides. The host's unload should also refuse to close the library while an override is still registered. Separate tests should probably check that the override is registered under the drawdb classification and the plug-in's registrant id, and that it is gone after unload.